When a write to the phone's modem port times out, closing the port can hang for as long as the driver keeps trying to drain the output the phone never took. Closing should drop that stranded output and return promptly. A line that was written in full must still reach the phone.

A Write that hits its bound returns ETIMEDOUT, and the existing test WriteNobodyReadsStopsAtTheBound already pins that. The trouble comes after. Part of what was written still sits in the driver's output queue, so Close waits for the driver to drain it, and a phone that isn't reading can hold that wait for a long time. My fix is to have the port remember that a write timed out and leftover output may be queued. On close it discards that output instead of draining it. I won't flush on every close, because the common case is a complete command such as an AT line. That line has to arrive whole even if the phone reads it late, so the normal close path keeps draining.

The test needs to cover both sides. First, a short line written whole before Close must arrive byte for byte. Second, a 1 MiB write with a 100 ms bound must time out, and Close must still return 0. After that close, Received() should be strictly shorter than result.bytesWritten, which shows the queued tail was dropped rather than sent. I open a fresh port for each case so the first case's state can't carry over into the second.